Some transition styles leave the window showing pixels that differ from the frame the transition composed. The cause is in the copying of mirrored pieces. They write two pixels past their destination rectangle, on the right or at the bottom, but only the destination rectangle is repainted. The on-screen paint buffer then keeps stale pixels along those edges. This shows when stepping forwards, when stepping back, and in a following transition. The painted buffer should match the composed screen exactly at every progress value, for every style, so that no ghost edges remain.

In UpdateFrame pieces are copied onto the screen and then invalidate is called with each piece's destination rectangle. That happens both in the loop over earlier pieces and for the last piece. The repaint region is therefore exactly p.d. Meanwhile covered() already knows that a mirrored side runs from right + 1 back to left - 1 (see MirrorCopy), so it widens d by two pixels on the right when mirrorH is set and at the bottom when mirrorV is set. The copy really does touch pixels outside p.d, but the invalidation never names them. Those columns and rows change in the screen bitmap and keep their old content in the paint buffer.

The fix belongs at the source of the widening, not as a special case in each caller. I'll pull the widening out of covered() into a small helper, written(p), that returns the area a piece's copy may write. covered() then becomes written(p) clipped to f.whole(), after its existing source-bounds checks, so its result stays the same. Both invalidate calls use written(...) instead of p.d. I could clip to the frame there too, but invalidation probably tolerates rectangles past the edge. That still needs a check, and if it doesn't, clipping to the whole frame is cheap. Widening the region for every piece regardless of mirroring would hide the bug but repaint more than needed, so I keep it tied to mirrorH and mirrorV. I should also look for other invalidate calls in the other style branches, such as the style 118 fused path, that might use p.d with mirrored pieces.

The edges that matter are mirrored pieces whose widened area reaches the right or bottom border. Odd sizes like 301×163 make off-by-one halves show up. Stepping backwards makes a frame shrink, so stale pixels from a larger earlier frame must also be repainted. A second transition starts from the screen the first one left.

The test drives the view manually with a pixel-coded picture, so neighbouring positions are distinguishable. It covers a spread of styles: slides, folds, combs, random bars, triangles, cross-fade and rotation. It steps through progress values forwards and back, runs the transition to completion, then starts a second one with another picture. After each step it compares PaintBuffer() against toQImage(Screen()) pixel by pixel and reports the first differing pixel.